When a program writes through a legacy Windows compatibility folder, for example "My Documents" under a user profile, the symlink created on the host is named with whatever case the program used. Writing to "MY DOCUMENTS\x.txt" leaves a link named "MY DOCUMENTS". The link should always carry the name Windows itself uses ("My Documents", "Local Settings") so the host tree looks the same no matter how the path was spelled.

In `mapPath`, each path component on the system drive is folded to upper case and passed to `compatFolderTarget` while `found` holds, unless it is the last component on a Remove reach. That function returns only the relative target components. On a Write or CreateLast reach, if the target resolves to an existing folder, the code creates a symlink at `joinHost(host, codePage_.toUtf8(part))`. Here `part` is the caller's spelling, so the link takes the caller's case. The lookup never returns the canonical spelling, so this code has no other source for the name. I could keep a separate name table here, or title-case the caller's input, but the junction table is already the one place that knows Windows' spelling. So I'm changing the lookup to `compatFolder`, which returns a small struct holding `name` and `target`, and I use `junction->name` for the link and `junction->target` for resolution.

The header declaration, the definition and any other callers of the old function all have to move to the new form. Those callers still need a look. Resolution behavior doesn't change: ".." walking, the `junctionItself` rule on Remove, and the EEXIST fallback all stay as they are. A test should write through an all-caps alias and assert that the link is "My Documents" and that the file lands in "Documents".